When a printer reports a product string containing things like "%1" or "%2", `rpsetup list` and `rpsetup show` print garbled lines: the product text gets spliced with the port or path. Both commands should print the product string exactly as the device reports it.

The output lines are built with chained QString::arg calls. In printerLine, the port fills %1 first, then the product fills %2, and then the path fills whatever lowest-numbered marker is left. If the product brought its own %1, that marker is the one the path replaces, instead of %3. The "printer:" line in printSettings has the same problem: the product is substituted first, so a %1 inside it takes the port. Control-character escaping does nothing here, because % is printable.

The fix is to do all the substitutions in one multi-argument arg call. That makes a single pass over the pattern, so text inserted by one argument is never searched for markers again. I could reorder the calls so the product goes last, but that is fragile and only works because of the order. The multi-argument form takes only strings, so the port has to go through QString::number. Target::label has the same chained shape with port and path. I'll convert it too, for consistency. A test should cover list and show with products like "S%1%2" and "T%1", on both the shared-port and the single-port form.